DesktopActions currently wires the models to one another on top of listening to its own collaborators. It links the tools to the weather client and gives the scene its social visit source. It also forwards social cancellations to the scene and reminder completions and snoozes to the business. Because of this it needs a WeatherClient it never otherwise uses. Tests that only want its section appliers have to build a whole side graph of application, weather, social client, scene and pet window. Model-to-model wiring belongs in the object graph. DesktopActions should only follow the signals it handles itself.

Today the DesktopActions constructor takes a WeatherClient, stores it in m_weather and checks it for null with the rest. Its only use is a call to WeatherRelay::connect(*m_tools, *m_weather) after switchOwner. Inside connectModels there are four other connections between models that DesktopActions does not take part in: m_scene->setSocialSource(m_social->visitSource()), the link from desktopCancelled to PetSceneController::cancelEvent, and the links from ReminderScheduler::completed and snoozed to LocalBusiness::reminderCompleted and reminderSnoozed. The rest of connectModels is DesktopActions listening to its collaborators: changed, continueCloudRestore, switchOwner, relayActionRequest, onReminderDue, playerChanged and the pet window state.

This mixing is the root of the problem. The object graph already does its own wiring in ObjectGraph::connectModels, including the demo inbox through a free helper connectDemoInbox. Part of the scene's inputs are set up there and part are set up inside DesktopActions. Any test that needs DesktopActions for its section appliers pays for all of that. SectionAppliers builds its own PreviewApplication, a WeatherClient with an empty URL, a SocialClient pointed at an unreachable address, a scene and a pet window, and then stops the tick timer by hand.

I will take the WeatherClient out of the constructor, the member and the null check, and drop the weatherrelay include here. The relay call, the social visit source, the desktopCancelled link and the two reminder links all go to ObjectGraph::connectModels, which will need the reminderscheduler and weatherrelay includes. I will fold connectDemoInbox into that method too, so the scene's two sources sit side by side. I considered keeping the weather pointer as optional and just skipping the relay when it is null. That keeps a dependency that has nothing to do with DesktopActions, and it leaves the model wiring split in two places, so I will not do it. I will also rename connectModels to followModels. Otherwise ObjectGraph::connectModels and the private method share a name while doing different jobs. The header comments will state that the graph owns connections between models.

Ordering needs care. The old comment said the tools may ask for the weather "from here on". Once the relay moves into the graph, it is only in place after ObjectGraph::connectModels runs. Anything during DesktopActions construction that might make the tools ask for weather, such as installSectionHooks or switchOwner, needs a look. Anyone who builds DesktopActions outside the graph must now do this wiring themselves or go without it. The reminder completion and snooze path is the easiest to lose silently, so I need to make sure the graph really wires it.

For tests, SectionAppliers should take the graph's DesktopActions, its ScriptedDialogs and the tools, with no second model set behind it. A test should check that social visits still reach the scene and that desktopCancelled ends them. It should check that a completed or snoozed reminder still reaches LocalBusiness. It should check that a demo dismissal only cancels a visit marked localSimulation. It should also check that the tools can still get weather through the graph.